The compiler works out every warning in full before deciding whether to show it, even when -w or a silenced rule will drop it anyway. Callers need a way to ask up front whether a warning of a given rule would be shown, so they can skip looking for it.

Today ApplyWarningOptions drops a warning after it already exists. It returns false when options.noWarnings is set. It also returns false when the finding has a non-empty rule that is in options.silencedWarnings. Only after those checks does -Werror turn the warning into an error. That means the caller has already paid for each warning, including its source line and notes, before learning it will be thrown away.

I'll move those two checks into a free function, WarningShown(options, rule), and declare it in the header so analysis code can ask before it goes looking. ApplyWarningOptions then calls it, so the filtering logic lives in one place and the two cannot drift apart. An empty rule stays shown unless noWarnings is set, because unnamed warnings cannot be silenced by rule. The -Werror path must not change. A test should check both functions with noWarnings set, with a silenced rule, with an unsilenced rule, and with an empty rule, and expect them to agree.